A delay line's time smoothing can be switched off and back on while the line runs. When it is switched back on, the next time should behave the way it does after the line is created, reset or prepared again: that first value is taken at once, and only later jumps glide (smoothly in Tape and Allpass, in fades in Stretch). It must not glide in from a smoothing state left over from before smoothing was off. This needs checking and pinning down in the existing time-jump test, so a musician who toggles smoothing hears no sweep.

The test AJumpOfTheTimeGlidesOnceTheFirstTimeIsTakenAtOnce already covers three starts: a new line, a line reset through the environment, and a line prepared again with setMaximumDelay. For each read type, except with a new line, it sets the time to 3000 samples, runs, jumps to 700 so the line is still gliding, restarts, and then sets 1000. It expects that value to be taken at once and the jump after it to glide. A fourth way into the same situation is missing: the line runs with timeSmoothing off, so every time is followed directly, and then smoothing is switched on. The glide state was probably not advanced while smoothing was off. If so, it holds a stale delay, and switching smoothing on would make the line sweep from that old value instead of taking the next time at once. The line code probably needs a look, so that switching smoothing on is treated like a restart of the glide.

I'm adding a kSmoothingOn start to the same loop rather than writing a separate test. The expectation is identical, and sharing the body keeps all four starts measured by one rule. In this case I set timeSmoothing to false before the first jump. It still runs the 3000 and 700 sequence, which now simply steps, and it sets timeSmoothing back to true where the other starts reset or re-prepare. The comment on the 700 jump has to say the glide only happens with smoothing. The header comment should also list this start.

One difference matters. Reset and re-prepare empty the ring, so the first 1000 samples after t0 read zero. Only from there does the effective delay, the sample index plus one minus the output, equal 1000. Switching smoothing on leaves the ring alone, so history is already there and the effective delay must be exactly 1000 from t0 itself. I make the end of the zero check depend on the start: t0 for kSmoothingOn, t0 + 1000 otherwise. A comment notes that an emptied ring reads nothing before its first written sample.

The assertions stay as they are for the other three starts. For kSmoothingOn they pin down two things. First, the effective delay is exactly 1000 from the moment smoothing comes back on until the next change, so there is no glide in from 700 or 3000. Second, after the later jump, the existing settle checks still require a glide with no single step in every read type.